In the full application, the project tree's clipboard commands (copy and paste) are not wired up, even though the welcome page import and the tree's export are. They should be installed whenever the drag-and-drop views are linked in. Two related problems also need fixing. First, deciding whether Paste is enabled queries the clipboard on every idle pass; for another program's clipboard this goes through the window system each time, so it should only be re-checked when the clipboard changes. Second, a failed document drop that runs inside a caller's transaction currently rolls back in-memory state that no longer matches the database rows.

Today `RegisterDragDropHooks` fills in `TreeViewHooks()`, including `CanPaste` and `Paste`, but nothing in the host seems to call it, so the tree's clipboard hooks stay empty. The host already has a way for parts to register themselves in `host/KestrovaPartsU.h`. I will add a file-scope registrar object that passes `&RegisterDragDropHooks`, so linking this unit is enough. The world test that checks the installed importer and file types should also assert that `CopyToClipboard` and `Paste` are registered.

`CanPaste` is wired to the tree's `CanPaste` hook and is probably polled whenever the app goes idle. Each call runs `HasDroppableData` on the clipboard's mime data, and for a foreign clipboard that means a round trip to the window system. I will cache the answer in a static `std::optional<bool>` and clear it from a one-time connection to `QClipboard::dataChanged`. The connection is made lazily on the first call, because the clipboard object only exists once the application does. Our own copy and cut operations emit the same signal, so the cached value cannot go stale after we write to the clipboard.

In `DropDocs`, the failure path always calls `undo.Restore()`, even when the transaction belongs to an outer caller. That is probably what happens in a mixed drop, where some documents are moved and some outside files are imported at the same spot. In that case the outer transaction still holds the drop's rows, so restoring memory would pull it out of step with them. I will restore only when `transaction.Owned()` is true and leave the outer caller to decide. A test should drop one of our own documents together with a loose outside file, and check that the document moves, the file is imported at that place, and the source file still exists.